The header has a single-picture writer that aims at the per-user hand-off folder only. When that folder cannot be written, it just fails. It never falls back to a one-shot folder the way the show's real hand-off does. That makes it a misleading second way to hand a picture over. Callers should go through the one path that falls back, and the surviving folder-taking writer should have its contract documented in one place.

WriteHandoffBitmap looks up HandoffFolder and, if it gets a folder, forwards to WriteHandoffBitmapTo. Otherwise it copies the folder error out and returns false. HandOverPictures also looks up the usual folder and writes everything there. When that falls short, it tries OneShotHandoffFolder and keeps whichever folder holds more pictures. So WriteHandoffBitmap is a weaker duplicate that skips the fallback, and the tests are its only obvious users. I'm removing it rather than adding a fallback to it, because that would rebuild HandOverPictures. The doc comment about whole-file replacement and not following a planted symbolic link moves onto WriteHandoffBitmapTo, which is where that behaviour actually lives. HandOverPictures is also being adapted to HandoffFolder returning an optional string with the error passed out through a pointer.

The tests need to go through HandOverPictures now. They should pin down several things:
- Writing both pictures replaces the earlier file and leaves exactly two files behind.
- A planted link is replaced and its target stays untouched.
- An unwritable usual folder keeps the earlier file, records an error, and sends the pictures to a one-shot folder, which the test then removes.

Any other callers of WriteHandoffBitmap still need a look.